The folder-picker end-to-end scenarios copy the same few steps by hand in each one. Typing a file name and pressing OK, waiting for the picker to close, setting up a registered product folder before opening the main dialog, and checking that an install into a chosen folder completes and is recorded are all repeated. One scenario file even keeps a private copy of the type-and-OK step. These steps should live once in the shared flows helpers, so the scenarios read as intent and stay consistent.

The shared flows file already has typeFileName and pickThroughFileName. pickThroughFileName opens the picker, types the name, presses IDOK, and waits until findDialog(pid, kPickerTitle) returns null. browseTo and several scenarios repeat the type-then-press pair and the same waitUntil on the picker title inline. One scenario file keeps its own anonymous chooseThrough, which picks edt1 or cmb13 itself, instead of reusing typeFileName.

I'll split pickThroughFileName into two small pieces. chooseThrough will call typeFileName and then press IDOK. pickerClosed will take the check message, so callers keep their own wording, and return the check's result. pickThroughFileName will be rebuilt from the two, and the private chooseThrough goes away. That file will include flows.h instead of scenario.h so it gets the shared version. I'm keeping the pieces separate, not pushing everyone through pickThroughFileName, because some callers browse first or check the picker's look before choosing. They already hold a picker handle.

Two more helpers cover the setup and teardown shapes. openOverProduct makes the product folders (with a skip argument, whose use I still need to check against makeProductFolders' signature). It sets kMainFolderValue machine-wide and opens the dialog, killing the process itself when no dialog comes, so callers just return. expectInstallsInto checks the validated log line, runs the install, compares the recorded registry value with the folder given, and closes without a question. I wrap the compared strings in visible() so a mismatch of invisible characters shows up readably. The drive-root scenario's check that the backslash is kept is now covered by passing root as the expected folder. The tests must keep pinning the same things as before: the picker closes on OK, and the log text is exact, using completedLogAfter. The machine-wide value must also match the chosen folder exactly.